On a screen too short for the window's minimum height, the window is capped to the work area and the pages scroll vertically. Their vertical scroll bar then eats width, so pages no longer fit across and gain a horizontal scroll bar. The smallest window should keep every page whole in width.

Today OnGetMinMaxInfo takes MinimumWindowSize and clamps each dimension to the work area on its own. When the height is clamped, the page host has to scroll vertically. Its vertical scroll bar takes SM_CXVSCROLL of width out of the client area. The width was computed on the assumption that there is no scroll bar, so the pages end up that much too narrow and a horizontal scroll bar appears as well. To fix this, I clamp the height first. If clamping actually happened, I add GetSystemMetrics(SM_CXVSCROLL) to the minimum width, and only after that do I clamp the width to the work area. The order matters. If the widened width still exceeds the screen, clamping it to the work area is the best we can do.

I considered adding the scroll bar width unconditionally, but that would waste space when the window fits. The test needs to compute the expected width the same way and should assert that a page taller than its place has no WS_HSCROLL style.